On a large keyed SQLite table, finding the current record's position and jumping to a record number both get slower as the table grows. RecNo after a bookmark jump or a mid-table insert counts every row before the key, and SetRecNo pays an OFFSET proportional to the distance from the nearest of first, last or current. A grid paging through a million-row table should cost about what it costs on ten thousand rows. Far RecNo and SetRecNo should cost about the same whatever the table size. Results must stay exact across this dataset's own edits and after Refresh.

Today PositionOf falls back to CountRows("<", Key) + 1 whenever the position isn't carried by the cached segment. DoSetRecNo picks the nearest of the first record, the last record and the current key, then runs a LIMIT 1 OFFSET query from there. SQLite walks every skipped row for both the count and the OFFSET. So the cost is linear in the distance, and on a big table a page scroll in the middle or a bookmark jump is far from everything. Nothing in the current design bounds that distance.

I want a sparse in-memory index: the key of every LadderStep-th record (1024) in key order, with its 1-based position. One scan of the keys in order builds it. That scan also gives the exact count, so BuildLadder sets FCount too. Counting before a key then means a binary search for the last rung whose key is below it, plus CountRange from that rung's key (included) to the target (excluded). Fetching the key at a position means finding the last rung at or before the position and doing a short OFFSET from its key. Both stay within about one step of rows. I rejected storing every key, because that costs memory for the whole table. A temp table of row numbers would have to be kept in sync with other writes anyway. The ladder is small, about a thousand entries per million rows. I build it lazily, and only when UseLadder holds: the dataset is keyed and has more than four steps of rows. Small tables keep the plain counts and never pay for the scan.

In DoSetRecNo, the fromCur == 0 early return has to move ahead of the new branch. I compute the nearest distance, counting fromCur only when it is valid, and take the ladder only when that distance exceeds one step. Short moves keep the cheaper relative query. The code that puts the found key in the cache with its position gets pulled out into GoToKeyAt, so both paths share it.

Keeping the ladder right is the delicate part. Open, Close and Refresh drop it, just as they reset FCount. On an insert, every rung whose key is greater than the new key moves up by one position. On a delete, I erase the rung if it sat on the deleted key and move every later rung down by one. That widens one gap, but the later rungs stay exact. An edit that changes the key drops the ladder rather than patching two places. A delete that finds the record already gone means another connection has written, so it drops the ladder along with FCount. When the target key lies at or before the first rung, CountBefore falls back to CountRows, which is cheap that close to the start. If an early rung is erased, KeyAtPosition's fallback to a plain OFFSET from the start likewise only covers an early stretch. Like RecordCount, the ladder won't see other connections' writes until Refresh. The header comment should say so.

Beyond this file, the header needs the rung type, the step constant and the new members. FLadder and FLadderBuilt have to be mutable, because the const counting paths build the ladder. The file comment also loses its "proportional" claims.

A test should use more than four steps of rows, with gaps in the keys so that positions and keys differ. It should check SetRecNo at near and far positions against an SQL OFFSET lookup. It should check RecNo after bookmark jumps against a direct count. Then it should repeat those checks after this dataset's own deletes, after an insert in the middle (RecNo should remain the same after Post), and after another connection deletes rows followed by Refresh.